Assigning a combination currently accepts a path with a NUL byte in it. The system reads a file name only up to that byte, so the shortcut would open a different file than the one the user typed. Such a path should be refused before anything is read or written, in the same way an over-long text is refused. It should also be settled that records are matched by their content starting at record 0, and that every copy of a combination is rebuilt on assignment, including a hand-edited record 0 and two records that sit next to each other.

The table's AssignCombination checks that the info and path fit their fields and then rebuilds every record of the combination. Nothing stops a path that holds a NUL byte. I plan to refuse it at that point, right after CheckFits, by throwing TrinodeError with the message that no file name can hold a NUL byte. The header comment should say that this refusal also happens before anything changes. The check belongs here, before any loading, so it has the same behaviour as the "too long" case.

To test it I extend the observer test, which already has a "too long" row that expects no events and a file left as it is. Its row struct passes a hard-coded "/path", so I add a path member that defaults to "/path". That way the existing rows stay as they are, and one new row carries "/usr/bin/player" followed by QChar(0) and ".txt". With an empty events list, the catch block accepts the TrinodeError, and the rest of the loop checks that the observer heard nothing. The test has to build the QString with an explicit QChar(0), because a plain literal would stop at the NUL.

Separately, I want a test that pins down matching by content. There are two scenarios. In the first, record 0 is edited to spell Files/Personal bound to "Copy". The lookup must return "Copy", because record 0 is the first match, and it must not be skipped. In the second, the copy sits at own + 1, right after the combination's own record. The lookup then finds the own record first, whose info is empty. In both cases, assigning "New" and "/new" must rewrite both the copy and the own record. Comparing the whole file against the expected bytes catches a rebuild that misses one of them, for example a scan that steps past an adjacent record after a hit. If the current scan fails either case, its loop bounds or its stepping probably need a look.